The message store keeps a copy of every error line ever reported, for the life of the store, and Clear does not drop them. So a long session keeps growing this list for nothing, because each operation's outcome already collects its own error lines as they are reported. The operation classes also carry pass-through helpers that duplicate the store's reporting calls. Error lines should reach an outcome by one path only, with no leftover duplicate state.

Today `CMessageStore::AddErrorMessage` appends each line to `m_errors` and then hands `m_errors.back()` to `m_errorSink`. That sink is how the innermost operation's `COperationReporter::Record` builds its outcome. `ErrorCount` and `ErrorsFrom` expose the same history by index, probably from an earlier approach that snapshotted a count and read the lines later. With the sink in place that history is redundant and never bounded. I will drop `m_errors` and both accessors, and call the sink with a temporary `{taskCode, text}`. The sink takes a const reference and `Record` copies the line, so the temporary lives long enough. The call still runs under the store's lock, as the header comment says. `COperationReporter` holds a store reference only for its `Status` and `Error` wrappers, which just forward to the store. Reporting should go through the store directly, so I will remove those wrappers, the reference and the `store` constructor argument of `COperation`. The `COperationRunner::Enter` call site needs updating too. `COperation::Token()` and `COperationScope::Operation()` also look unused now that `SharedToken` and `Outcome` are used instead.

The compiler will show any callers I missed, but I still need to search for uses of `ErrorsFrom` and `ErrorCount` before removing them. Tests should confirm that an operation's outcome still holds its error lines, including lines passed up from a nested operation. The connection test should also check that the outcome it returns still carries the firmware string.